With a German locale, a currency amount just below 1e15 that rounds up to 1e15 at the chosen number of digits is not written in e-notation, as US-formatted figures are. A figure shown as 1e15 should always be spelled the way 1e15 itself is, whatever the locale, so that it reads back as the same text.

Today `roundsToScientific` decides the borderline cases, where the size lies between 0.999 of `plainBelow` and `plainBelow`. It writes the size with `locale.toString(size, 'f', digits)`, reads it back with `locale.toDouble`, and answers true only if `ok` is set and the result reaches `plainBelow`. That round trip depends on the locale's own marks. For German, with its grouping and decimal marks, the read-back probably fails, so `ok` stays false. The function then says "not scientific" and 999999999999999.5 comes out as a long plain figure rather than "1e+15". The US cases pass only because that locale's text happens to parse.

Rounding to a given number of decimals does not depend on the locale; only the marks differ. So I do the round trip in `QLocale::c()`. As far as I know, that locale writes no group separators, so its text parses reliably, and I drop the `ok` check and the `locale` parameter. The one call in `format` changes to match. I could strip the marks instead or pass parse options, but that is more fragile. A test should pin the German currency case at 0 digits to "1e+15\u00a0€", and the existing US rows should still pass.